With "skip downloaded" on, reaching the first picture of the previous download can overwrite a stop the user has just pressed: the job gets marked as a finished album. The user's stop must always stand. Only a download that is still running should end as album-done.

Today EmitPicture checks three things: OPT_SKIP_DOWNLOADED is set, job.lastFirstUrl is non-empty, and url equals it. When all three hold, it assigns DL_ALBUM_DONE to job.downloadState outright. downloadState is an atomic, probably one that the UI thread writes when the user presses stop. A stop that lands between the start of the emit and this store gets overwritten, and the stop is lost. A load followed by a plain store would leave the same gap. So I use compare_exchange_strong with DL_RUNNING as the expected value. The state becomes DL_ALBUM_DONE only if it is still running. Any other value, a stop included, stays as it is. I declare the expected value as std::uint8_t to match the atomic's type, and that needs <cstdint>.

A test should pin down both paths. When the marker is matched while the job is running, the state becomes album-done. When the job is already stopped, the state stays stopped and nothing more is emitted.